luna-render has no way to give the lunario: the phases, perigees, apogees and eclipses of a month or a whole year. Users who want a printable or importable calendar have to assemble it by hand. I want `--calendar` to take a month (AAAA-MM) or a year (AAAA). Without `-o` it should print the calendar as text. With `-o` it should write a .pdf, .svg, .png or .ics file, and it should honour `--place` and `--hemisphere`. It must work headless, under cron or in a container, without a display and without stray Qt warnings on standard error.

Today main builds a plain QCoreApplication and hands it to speakUsersLanguage. It then dispatches on RenderOptions::Task through Text, Picture, Info, Eclipses and the rest. The option parsing for --calendar and the new Calendar task are being added elsewhere, so main needs a Calendar case. That case gathers the months with calendarFacts from options.calendar and options.place. If no calendarFormat was chosen it prints calendarText to stdout. Otherwise it calls writeCalendar with the output path, the format, the hemisphere, and a place label from placeText, or an empty string when there is no place.

The harder part is the application object. The month pages set text with QFont and QPainter, and that needs a QGuiApplication. A QGuiApplication normally wants a display, and making one for every run would burden the text and picture tasks that never needed it. So I decide before constructing anything. If any argument begins with "--calendar" (a prefix match, so the "=value" form also counts), I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. Both go behind a unique_ptr<QCoreApplication>. The argv scan happens before the parser runs, so it is a heuristic. A stray "--calendar" inside another option's value would also switch to the gui path, which is harmless. Text-only calendars also take the gui path; that is acceptable but worth knowing.

Without XDG_RUNTIME_DIR, the offscreen platform makes QStandardPaths warn. That noise would mix with luna-render's own errors. I install a message handler only on the calendar path. It drops warnings starting with "QStandardPaths:" and formats everything else with qFormatLogMessage. Tests should cover three things: --calendar month and year text output with no display, a file written for each extension, and a clean stderr when XDG_RUNTIME_DIR is unset.